While a share is running, the app waits for the show server and keeps handling other events, and Save and Share can come back on partway through. A second press of either button, or of Ctrl+S, can then start a new save over the one already running. The buttons' final state can also depend on which update happened to arrive last. While a save or share is running, Save and Share should be off in both the edit bar and the menu, and any further request should be ignored. When the operation ends, whether it succeeds or fails, both should reflect whether the log still has unsaved or unshared edits.

Tests should also be able to run against a server that never answers without waiting the full fifteen seconds.

At present the edit bar's OnSaveButton_ and OnSaveAndUploadButton_ turn Save off when pressed. The main window saves on the same bar signals. Afterwards RefreshEditState calls RefreshButtonStates, which turns Save back on from the needs-save flag. onSaveButton does this only on failure. The state is spread across two places and ordered by signal delivery. A share waits for the server inside a local event loop, so a queued call, a timer or the menu's Ctrl+S can reach onSaveButton or onSaveAndUploadButton while the first run is still going. Nothing stops the second run. Which update lands last then decides the buttons.

I'll give the main controller a single saving_ flag and a RunSaving wrapper. If saving_ is already set, it returns false without running anything. Otherwise it sets the flag, refreshes, runs the body, and uses a qScopeGuard to clear the flag and refresh once more however the body exits, including on an exception. That makes the end of the save the one place that decides the buttons. RefreshEditState then hands saving_ to the bar through a new SetSaving, and the bar keeps Save and Share off while it is set, whatever the flags say. The bar's own press handlers go away, because leaving them would keep a second, competing writer. The menu entries probably follow through UndoRedoStateUpdated, which still needs checking. The catch branch no longer needs its own RefreshEditState.

For tests I'll add a settable share timeout that defaults to kShareTimeout, so a silent server does not cost fifteen seconds per test. Tests should check the following against a server that never answers. During the share, bar Save, bar Share and both menu entries are off. A second click and Ctrl+S start nothing. After the timeout failure, both come back on exactly as the edit flags say. A successful save should leave them off, and repeated rounds should behave the same way.